Threads that pause or wait for another thread can use the cut-short sleep, but three things get in the way. Checking whether it has been stopped takes the lock every time, which is a poor fit for a loop that checks on every pass. A wait with no time limit has to be faked with a huge duration. Its description also does not say when to use it rather than the descriptor-based stop signal. A loop should be able to check for a stop cheaply and wait with no limit, and the choice between the two stop tools should be clear.

Right now `stopped` is a plain bool, so `isStopped()` locks `mutex` just to read it. That makes it non-const and adds lock traffic with every waiter for a loop that polls it. Waiting with no limit is only possible through `waitFor` with a large duration. The 100-year cap `kLongest` already exists, but it is a local constant inside `waitFor`, so nothing else can use it.

I make `stopped` a `std::atomic<bool>` so that `isStopped()` can be a lock-free const read. Dropping the mutex for writes as well would be the wrong step. A waiter checks `stopped` under the lock and then blocks on `changed`. If a stop set the flag outside the lock between that check and the block, the notify could be lost. So `stop()` and `restart()` must still write the flag under `mutex`, and the comment says so. The atomic only makes the unlocked read legal. I move `kLongest` to a private static member and add `wait()` as `waitFor(kLongest)`. That limit is not greater than the cap, so the call goes to `waitUntil(Clock::now() + std::chrono::duration_cast<Clock::duration>(limit))`, and 100 years from now fits in the clock. `wait()` returns true on a stop and false on a wake, like the other waits. The header comment now says when to use this and when to use `StopSignal`, which is being renamed at the same time to `stop`/`restart`/`isStopped`.

A test should check the following. A `stop()` from another thread ends `wait()` promptly and returns true. A `wake()` sent before `wait()` is kept, so `wait()` returns false at once. `isStopped()` turns true after `stop()` and false after `restart()`.